The project's formatting style now allows longer lines and keeps short function bodies and short loop bodies on a single line. Several sources and tests, including the GDI display tests, the display code and the option dialog with its tests, are still laid out under the old, narrower style. Running the formatter produces a large diff, and any check that compares files with formatter output fails. These files should match the current style, with no change in behaviour, so that later changes show only real edits and not formatting noise.

The display test file follows a narrower layout than the one the formatter now produces. Short loops such as the one building the four colour tables in SetUp are split across two lines. Streamed failure messages after EXPECT_EQ wrap early. The probe table in GridFeaturesFollowTheirSwitches is packed four entries per row. The one-statement statesInUse helper under the GNUC/x86_64 guard is spread over three lines. Nothing about what the tests check is wrong. The text is simply out of step with the style settings.

The cause is the style change, not the code, so I will let the formatter rewrite the files instead of touching lines by hand. Hand edits would drift from what the tool emits, and the next run would churn them again. I also won't tweak the style to keep the old line breaks, because the wider limit and the one-line short bodies are the point of the new style. This change only applies that style.

There are a few places to check after the run. Brace-initialised case tables get repacked into aligned columns: the grid probes become five per row, and the channel marker and trigger position cases become three per row. In TriggerLevelMarker, rows with trailing comments keep one entry per line, while the uncommented pairs at the start and end of that table join two per line. That looks odd but is what the formatter does with comments. I want to make sure nothing inside a row is reordered, only the whitespace between entries. Ternaries that no longer fit after an assignment, like the expected glyph set in ChannelMarkersAtTheLeftEdge, now break after the equals sign. Nested loops keep the outer for on its own line and pull only the innermost single statement up, so the loop structure reads the same.

The same pass has to cover the other files under the old layout. These are the GDI display source (traceColour, the PixelWriter constructor and run helpers, the destructor, the drawGridPixels signature, and the drawChannel and drawInfoText loops), the option dialog source (systemColorDialog, the grid colour handler, drawStrip, setColorDialogFunction and the runOptionDialog signature), and the option dialog tests. Reformatting the whole tree at once, rather than file by file, keeps the style consistent. Any other file the formatter touches probably belongs in the same change too, and I still need to look at which ones it reaches.

Because only whitespace and line breaks change, the compiled code must stay the same. The risky spots are the preprocessor guard around the xsave-targeted helper, which must keep its attribute and stay inside the guard, and comments that sit next to code, such as the GDI red note on the colour constant and the notes in the trigger level table. Those must stay with the lines they describe.

No new tests are needed. What I need to check is that the existing suite builds and passes unchanged. Every expectation, pixel coordinate, colour and case count should be identical, since no literal changes. A second formatter run over the tree should produce nothing, which shows the files are stable under the current settings.